When a picture is too big to decode, the engine refuses it with "the image is too large for memory (W x H pixels)". That message says neither how much memory the image would need nor what the limit is. The limit for one decoded image cannot be changed either. Users with more or less RAM need to set this budget from the command line, for example `--max-memory 512M` or `2G`. Refusals should state the memory the image needs and the amount allowed, so users can see why it failed and how much to raise the limit.

Today `Bitmap::create` computes the stride from the width and `bitsPerPixel`, multiplies it by the height, and compares the result with `limits.maxBytes`. If it is larger, the function throws `TooLarge` with only the pixel dimensions in the message. The budget itself comes from `Limits`. I need one place that supplies the default, and the header probably needs to take its `maxBytes` default from there. I still have to check that `Limits{}` really picks it up, because the PNG planner compares against `imaging::Limits{}.maxBytes`.

The engine is built through `create<IFolimo>(FOLIMO_ENGINE)`, so threading a new setting through that interface would be intrusive. Instead, the CLI sets `FOLIMO_MAX_MEMORY` before it creates the engine. On the engine side, `decodedImageBudget()` reads the variable once into a function-local static, so the variable has to be set before the first decode. The parsing uses `strtod` and accepts an optional k, m or g suffix in binary multiples. If the variable is empty, non-numeric (the number is then 0), below one byte, or absurdly large, the budget falls back to the 1 GiB default. The CLI validates the suffix strictly and the engine does not, so stray trailing text is simply ignored there.

`byteCount` formats sizes in decimal units: GB with one decimal from 1e9 bytes up, otherwise whole MB with a floor of 1 MB. The 1 GiB default will therefore read as "1.1 GB". The PNG planner should check the decoded size before calling `decode` and throw the same wording. Tests should pin down the new message text, fallback on bad values, the suffixes, and the refusal of huge pass-through PNGs.